A plane3d cannot be rotated today. Callers who rotate a plane about an axis, either through the origin or through a given point, have to rebuild the plane by hand. Please give the plane these rotations, named RotateWRTAxis and RotateWRTPointAxis, so that the orientation of its normal is kept.

Right now the plane class can give three non-collinear points through ComputeThreePoints, and it can be built from three points. It has no way to turn itself. The obvious route is to map three points of the plane through a rotation trans3d and rebuild the plane from their images. The catch is that ComputeThreePoints picks the points by the dominant coefficient. For some choices the points wind against the normal, so the rebuilt plane would come out flipped. I will check the sign of the cross product of p1→p2 and p1→p3 against normal() and swap p2 and p3 when it is negative. Both public calls will share one private turn(trans3d) helper, and the header only needs a forward declaration of trans3d.

The tests should cover a zero angle for every dominant coefficient, in both senses and with a non-unit normal, and check that the plane is unchanged. They should also check the known normal after quarter turns about an axis through the origin and through a point. An undefined plane should stay undefined after rotating.